The control model has no way to get the mass of a part file through the host modeller. The mass is needed while a drawing or part is being built. Wanted: a part's mass by file name, from the open document of that name if there is one, otherwise by opening the file briefly. The current document, part and sketch must be the same afterwards, and a missing file gives 0.0.

Today drOpen3D opens the document through the host's Documents, makes it and its top part current in the registry (IDoc, IDoc3D, Part), and calls ForgetSketch. Because of that, it cannot serve as a quiet visit. If I used it to read a mass, the sketch being edited would be dropped. So I'm splitting the work. A private Open3D does only the opening and makes the document current. drOpen3D keeps its behaviour by calling Open3D and then ForgetSketch when something opened. GetMassFile calls Open3D directly. It saves IDoc, IDoc3D, Part and Obj3D first, closes the visited document without saving, and restores all four even when the open fails.

There are three edge cases. A nonexistent file returns 0.0 before anything is touched. A file already open under that name is read through GetOpenDocument and never closed. A document with no top part gives 0.0. The host link's GetMassFile forwards to TModelerApi::Last, so I also have to install that link. Tests should pin the restored current state and the sketch surviving the visit, the already-open case leaving the document open, and 0.0 for a missing file.